Three game option bits are read from the record but have no named constant in the header: swapped front/rear wheel frames with the steering side force reversed, the loose-part wobble on every car, and a rear wheel frame mirrored from the front. Each use site checks a raw byte/bit pair instead. These options need names so the physics and car code can test them readably, next to the existing options.

The header already describes options as GameOption pairs, a byte offset and a bit. Byte 37 has bits 0, 1 and 2 for low gravity, more power and half size, and byte 38 bit 1 is flat gravel. Three more behaviours read from the same record need named entries: bit 4 of byte 37 and bits 0 and 7 of byte 38. I am adding them as inline constexpr GameOption values with a short comment each, the same form the neighbours use, and keeping the byte-then-bit order. I am not adding a separate accessor per option, because the shared struct form is already the way options are declared here.

The offsets and bits must be checked against whatever decodes the record, probably through GameData_GetByte. Any call sites that use raw 37/4, 38/0 or 38/7 should switch to the new names. A test should set each bit in a record and confirm that only its option reads as enabled, especially since byte 38 bits 0 and 1 sit next to each other.